The size-limit death test in the whole-file tests is harder to read than it needs to be. It counts directory entries with a hand-written loop over fs::directory_iterator, it fills an rlimit one field at a time, and it relies on a file-level using-declaration and a direct <filesystem> include. The test should say the same things more directly, using the shared test helpers the rest of the suite relies on, and its checks should stay exactly as strict as they are now.

Right now SizeLimitGivesFileTooLarge checks the directory's contents by incrementing a counter inside a range-for over fs::directory_iterator. The loop variable needs [[maybe_unused]] to keep the compiler quiet. The test then expects five entries: r, big, w, o and c, meaning no temporary file was left behind. In WriteUnderSizeLimit, the rlimit is zero-initialised and then rlim_cur and rlim_max are both set to 100. I plan to ask the shared test helper for the file list (test::Files on the directory path) and compare its size to 5u. I'll also build the rlimit as a const aggregate, {100, 100}, which works because rlim_cur and rlim_max are its only two members.

With that done, the file-level "using test::ReadFile" is only saving a qualifier at one call site. I'll call test::ReadFile directly, matching the test::WriteFile calls next to it. I'll also drop the direct <filesystem> include. The fs alias still refers to std::filesystem, so the header must arrive through another include, probably the test helper header; that needs a check when building. I also need to confirm that test::Files counts every entry the old loop counted, including any stray temporary file, and does not filter some out. Otherwise the "no temporary file left" check would get weaker. The expected exit code of 4 and the old-content check on r stay as they are.